When Windows high contrast is on, buttons keep painting their skin images, background colours and hot/pushed text colours. A skinned button can then be unreadable, or it can look the same in every state, against the system palette the user chose. Buttons should follow the high-contrast colours the way the edit, combo, scrollbar and header controls are doing now. A button with a face should use the button face and text colours, with a frame. Disabled, focused/pushed and hot buttons should each look distinct. An image-only button should keep its shape, tinted in the system colour.

Today CButtonUI::PaintStatusImage calls RefreshState and then picks between disabledImage_, pushedImage_, hotImage_ and normalImage_, with foreImage_ drawn on top. PaintText picks pushedTextColor_ or hotTextColor_ over the base colour, or disabledTextColor_ when the button is disabled. None of this checks GetContrastColors(), so under high contrast the skin's own colours win. The sibling controls now leave their normal path early when GetContrastColors() returns non-null. The button should work the same way for consistency.

The main choice is how to turn one button's state into colours. PaintStatusImage and PaintText both need the answer, so I compute it once in a helper that returns a small face/text/frame triple, GetContrastLook. Both paths call it. The helper calls RefreshState first, because PaintText might otherwise read a stale state_. Not every "button" in a skin is a real button. Some are just transparent clickable labels or icons. So I treat it as a framed button face only if it has a face (a normal or disabled image, or a bkColor_) and it is either pressable (hot/pushed images or hotBkColor_) or has text. Then disabled uses grayText for text and frame. Pushed or focused uses the highlight face with highlightText. Hot uses hotLight. Anything else is drawn as plain window text. If it has no face and is active, it still gets a highlight fill, so focus and hover stay visible.

I could have just filled a rectangle and skipped the images. That fails for icon-only buttons, which would become empty boxes. So when text_ is empty I pick the state's image, with pushed before hot before disabled and falling back to normal. I draw it with DrawImageShape in the look's text colour so the shape survives. foreImage_ is drawn the same way. The frame uses std::max(1, ScaleMeasure(1)) so it never shrinks to zero at low DPI. That needs <algorithm>.

Edge cases. A zero face or frame value means "don't paint", so I test against 0 before drawing. A disabled button with no face still gets grayText. Focus counts as "marked", just like pushed, because keyboard users need to see it. The renderer's own text-colour filter keeps a colour only if it matches one of the system colours. So whatever text colour I return from the look must come straight from TContrastColors, or it would be replaced by windowText.

Tests should cover a skinned button under a fake contrast palette. Normal should give buttonFace/buttonText. Hot should give hotLight text and frame. Pushed and focused should each give the highlight face with highlightText. Disabled should give grayText. A text-less image button should draw its tinted shape, and a faceless label-style button should fall back to windowText. With contrast off, both the images and the text colours must paint exactly as they did before.